The settings dialog has no way to choose how fast the screensaver draws. Today the frame pacing is effectively fixed, so users cannot cap it to save power or have it follow their display. Add a frame rate choice to the dialog: match the display, 60 or 30. It should show the saved value when the dialog opens and keep it when OK is pressed.

SettingsDialogProc builds ComboChoices wrappers for the renderer, resolution and priority combos on every message. It fills the renderer and priority lists in WM_INITDIALOG, and on IDOK it calls AcceptSettingsChoices, which writes all three into Settings and ends the dialog only on success. The init path used to set a fixed minFrameTime. The pacing now asks the settings for a chosen rate, so the dialog needs a control that sets it.

I'll give the new combo, IDC_FRAME_RATE, its own wrapper and its own fill and accept helpers next to the priority ones, rather than widening AcceptSettingsChoices' signature. On OK it runs only after AcceptSettingsChoices succeeds, since the && short-circuits, and a failed read records "Unable to get the frame rate" and keeps the dialog open. The dialog resource also needs the combo control itself, and that still needs a look. Tests should check three things: a saved 30 or 60 preselects the matching entry, an unknown value falls back to "Match the display", and accepting the entry already in effect leaves settings->frameRate untouched.